Today a run can be handed a data-file suffix that makes the data file the same file as one of the run's own outputs: the log, the main output, the PostScript file or the plotting-program file. The suffix can come from the prompt or from the preferences, and a suffix holding "/" can point into other folders. An output file can also be created over a file the run has already read. The run should refuse such suffixes with a message that says why and ask again. It should stop rather than read from its own output or write over one of its inputs.

Right now Promptdatafile asks for a suffix only when none is given, builds the name with Insertsuffix, and opens it if it is available. Otherwise it offers to look for the file through Lookforfile. Promptoutfile binds and creates whatever name Insertsuffix produces. Nothing compares these names with each other. A datafile like kddr.txt can therefore be the very file the plotting output will write, and kdo<suffix>.txt can clash with the main output. A suffix like "/../../" sends the name somewhere outside the working folder.

I want one check that both the prompt and the preferences reader can call. Suffixproblem first rejects a suffix holding a separator. It then builds the full name and asks Outputrole whether that name is one of this run's outputs. The outputs count when their switches are on or their channels are already open. They are the log, the PostScript file, the plotting file, and the main output. The main output is checked both under the name kdo<suffix> that outfilename takes with the same suffix and under the name Out is bound to. Comparing plain strings is not enough, because a link or another spelling can name the same file. So the comparison goes through a platform Samefile that falls back to filesystem equivalence. The name built only for comparison must not print the "filename has been shortened" note, which is why I need a quiet variant of Insertsuffix.

When the problem comes from a prompt answer, I re-ask with the message in front of the question and loop until the answer is clean. A given suffix that is bad is asked for again the same way, with the message first. A name picked from Lookforfile's listing cannot be re-asked through the suffix, so it stops the run if it is an output. For the other direction I keep a list of the run's inputs: the data file and, probably, the prefs file once it has been read. Promptoutfile refuses to create a file that is the same as any of them. It also refuses a suffix with "/", which covers a suffix that reached it some other way. Noteinput avoids duplicate entries.

Edge cases: an empty suffix is not a problem. ".." without a slash is allowed. A name whose main-output counterpart is itself, such as kdo.txt with suffix 1, must be caught. Turning makeo or makelog off frees those names. In the preferences reader the check has to run after the whole file, since the make switches decide which names are taken. A bad datasuffix or pdatasuffix is reported and cleared so that it gets prompted for.

Tests should pin down the table of name, suffix and prefs against the exact message. They should cover an open main output and a symlink to the plot file. They should check the re-ask screen text for an empty and a given suffix, and that only the final file is recorded as an input. Finally, a listing pick that is an output should stop the run.